The key-name code can't be used on its own. Formatting a key always reads the plugin's saved hotkey setting, and listing hotkeys always prints through the host's output routine. Benchmarks, tests and any other caller can't format an arbitrary key code or capture the listing. The key-name module should work without pulling in plugin host or settings state.

Today FormatHotkey takes only a buffer and reads the code to format from Settings.hotkey. ListHotkeys builds each row's names into a fixed-size line and prints it with QPuts, followed by a CRLF. Those two uses are the only reason this file includes plugin/host.h and plugin/settings.h, so the key table logic is tied to global plugin state. I'll pass both dependencies in instead. FormatKeyCode takes the code as a parameter, and ListHotkeys takes a write callback with the same shape as QPuts. A callback keeps listing streaming line by line, and callers that want the text can collect it. Returning a buffer would force sizing decisions this code doesn't need to make.

The null-buffer check returning -1 and the rule that only codes above 0 name keys both stay. Formatting a negative code is now easier to hit, so a test should pin it down. The Torvane /L path now passes QPuts, and the benchmark adds its own include of plugin/host.h for the same reason. Any remaining FormatHotkey callers probably need to pass Settings.hotkey themselves, and the header declarations need updating; both still need a look. Tests should check the formatted names for positive, zero and negative codes, and that a capturing writer receives every row plus its CRLF.